Several source files no longer match the project's formatting rules. Long conditions and calls are wrapped at a narrower width than the formatter now uses, while a few other statements run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the image code and its tests brought into line with the current formatting, with no change in behaviour, so that later changes stay readable and a formatting check can pass.

In this file, four spots disagree with what the formatter produces. The bounds test in `cropWithPadding` and the guard in `extractRect_uc` wrap earlier than the current width requires. The `column[i]` assignment in `decimate` is split across two lines even though it fits on one. The `row` declaration in the same function runs too long and needs a break after the `=`. None of this is a bug: each condition and expression computes the same thing. The cause is probably a change to the formatter's settings that the code was never re-run against.

I'll re-run the formatter rather than hand-edit, so the result matches exactly what it will keep producing. My main care is that only whitespace and line breaks move. The crop check still needs all eight comparisons against zero, `m_Width` and `m_Height` with the same `<=` and `>=`. The extract guard still rejects `left >= right` and `top >= bottom`. The `std::min<long long>` clamps in `decimate` keep their `2LL` widening, so nothing can overflow differently.

The same pass touches other files:
- the line-drawing code, the GIF reader and writer, the grey-image constructor, the bitmap context, the stored-form check, and the engine wrapper all get rewrapped;
- in the geometry tests, single-statement loop bodies that hold an `ASSERT_EQ` or `EXPECT_EQ` get braces, which looks like another formatter rule.

No new test is needed, since behaviour is unchanged. The existing RawGeometry cases for cropping, `extractRect_uc` and decimation should pass as they are. A clean re-run of the formatter that leaves these files untouched is the check that counts.